The project filtering logic (POI filter plus search text) only works on the catalog's own stored state. Because of that, it cannot be tested in isolation or reused on an arbitrary project list. I want the same filtering available as a standalone, stateless operation, with identical behavior for the catalog.

Right now `filteredProjects()` reads `m_projects`, `m_poiFilter` and `m_searchText` straight off the instance. It trims and lowercases the search text and skips projects that fail `POIListFilters::passes`. Then it matches the query, with some handling of `remoteURL` when it is present and non-empty. Exercising this needs a fully populated catalog, and nothing else can apply the rules to a different list. The class already exposes pure static helpers like `buildActivityFeed`, so I'll follow that pattern. I'll lift the body into a static that takes the projects, the filter and the raw search text, and have the member method delegate to it.

I pass the untrimmed search text and keep the trim and lowercase inside the helper so callers can't diverge. The header needs the new static declaration next to `buildActivityFeed`. Tests should pin down a few cases. Empty or whitespace-only queries mean filter-only results. Matching is case-insensitive. Projects without a remote URL must not crash or match spuriously. Input order is preserved.